The reader for version-10 project files is full of bare numbers: the system model codes in the count table, the channel icon codes, the function codes for switch and transparent, and the "function is empty" test. Other readers and editors in the project now use named codes for these, so this file is the odd one out. It is hard to read and easy to get wrong, especially where the old file's transparent code differs from today's. The reader should say what each number means and make the old-to-new translation obvious, while reading files exactly as it does now.

This reader takes a version-10 body and fills a Project. Today CountsOf switches on the raw model bytes 0, 1 and 2. PlaceOutput picks a channel icon from 2, 1 or 0 depending on whether the entry kind is 'L', 'S' or something else. Keys whose short or long function is 3 are rewritten to 11. Fans and motors get function 1 for their fan, power and direction relays. A transparent record is named only when its target function is not 0. None of these numbers explains itself, and the 3-to-11 rewrite is the hardest to follow, because 3 is an old-file value and 11 is a current one.

The nearby conversion code, the function-reference resolver and the touch editor are all moving to the shared names in model/Codes.h: model::fnc, model::sensoropt, model::cat and so on. They also test emptiness with FncRef::Empty(). This file should follow the same pattern. I include model/Codes.h and swap each literal for its name. The model cases become model::sysmodel::Vortane, Miralex and MiralexEducational. The icons become model::icon::Light, Device and NotVisible. Switch becomes model::fnc::Switch, and the target check becomes !t.TargetFnc.Empty().

The 3 needs care. In these files 3 is what a key uses for its transparent function, but in the current scheme 3 is a process, as the resolver's case list shows with F::Process. If I wrote model::fnc::Process there, it would read as though processes were being turned into transparents, which is not what happens. So I keep the old value as a file-local constant, kV10Transparent, with a comment saying what the file means by it and what the code means today. I translate it to model::fnc::Transparent. That keeps the old code and the new code apart, and makes the translation read as what it is.

Everything has to stay byte-for-byte the same in behaviour. I need to confirm that the sysmodel names equal 0, 1 and 2 in that order, that the icon names equal 2, 1 and 0, that fnc::Switch is 1, and that fnc::Transparent is 11. The default branch of CountsOf stays as it is. Empty() should be exactly "Fnc == 0". If it also looked at Load or Opt, transparent names could change, so I must check its definition before relying on it. I also need to check that the enum types convert cleanly to the int16_t Fnc field and to the Icon field, and that a sysmodel value works as a case label when switching on a uint8_t.

Nothing else here needs to change. The ConvertOldKey call, CompleteLongPresses and ConvertAllFncRefs stay as they are. The FunctionNameText call still gets the raw Fnc and Load values.

A test should pin down current output. A version-10 file should give the same relay, dimmer, module and zone counts for each model byte, including the default. 'L', 'S' and other entry kinds should give the same icons. A key stored with function 3 should come out as the transparent code on both short and long press. Fan and motor relay functions should come out as switch. Transparent records with a non-empty target should be named, and ones with an empty target should stay unnamed. The cleanest way to cover all of this is to read a sample file and compare the result against the output captured before the change.